The key-configuration write sequence for the TARVO tab can only be driven from the window's "写入" button. Its checks live in the button handler: the long-press range, code texts that cannot be sent one byte per character, and the serial-format lists. The frames and pauses live in the UI writer's worker. A command-line tool cannot run the same sequence without copying that logic and risking drift. I want the checks and the sequence usable from both the window and the CLI, with the window behaving exactly as it does today.

Today the writer's click handler reads the page's dialog data and checks it in place. It compares m_nLongPressMs against kMinLongPressMs/kMaxLongPressMs (600..10000). It runs each code text whose hex flag is cleared through CodeTextToBytes to detect unencodable plain characters, and it requires SelectedSerialFormat. It then copies the press and release QStrings and the long-press time into a private Inputs struct for the worker, and the worker paces frames with a fixed kFrameGap. All of this is tied to QString and to the dialog, so nothing outside the window can reuse it.

I want to pull the checks and the sequence into a session layer that knows nothing of Qt. The page will produce a plain KeyConfigFields: u16string texts, hex flags, the short/long mode, the long-press time and the optional serial format. A CheckKeyConfig function returns an optional refusal, and RefusalText gives the message. The writer then only adapts. A PageSource reads the device list and page flags on the UI thread at each frame. A PageLink sends frames and makes Shared::Pause take the gap as a parameter. DeviceSerialFormat moves out of the dialog header into the shared header, and the long-press constants leave the writer. Any users of kMinLongPressMs need a look.

One edge case is keeping the window's message-box flags. The long-press refusal stays plain MB_OK, while the other two refusals warn. Fields are still read after UpdateData(true), so an entry that is not a number keeps the value held before. Tests should pin down the boundaries: 599 and 10001 are refused, while 600 and 10000 pass. They should also check that a plain text with a character that has no single-byte form is refused while the same text in hex mode is not, and that a missing serial format is refused. Finally, the order of refusals should match the old handler.